The shell builds only the connectivity and DNS connection holders, so nothing exists yet to keep the Tamso core state for screens that need it. Add a shell-owned holder for the core, created alongside the other two and given the same bindings. It must be torn down safely, with no screen or widget outliving a holder it was given.

Right now buildHolders creates ConnectivityCubit and DnsConnectionCubit as children of the shell. The DNS one gets a DnsConnectionRepo made from m_services.bindings. I want a TamsoCoreCubit next to them, built straight from m_services.bindings and parented to `this`, and stored in m_context.tamsoCoreCubit so screens can reach it. The context struct and the cubit's constructor live in other files. Those still need a look to confirm the member and its signature.

Destruction order is the real concern. The holders are created before the layout, so they are older children. Qt's own child cleanup runs only after ~RootShell's body has finished, and by then the body has already closed the connectivity cubit while screens still hold pointers to it. With a third holder, a screen teardown that touches a cubit becomes more likely. So in the destructor I delete the direct QWidget children first, before any holder is closed. Only after that do the holders and the lock go. Deleting just the widgets, and not all children, leaves the QObject holders for Qt to clean up. A test should destroy the shell while screens are connected to the holders and check that there are no crashes or late signals.